The question-query benchmark honours LV_BENCH_KEEP for the SQLite file, but it always drops the PostgreSQL database it creates, so there is nothing left to inspect with psql after a run. It should also keep the PostgreSQL database when that variable is set. Separately, the keyset "deep page" measurement should start from exactly the intended depth, not a point rounded up to the next 5000 rows.

In main, after runCases("PostgreSQL", questions), the code calls dropPostgres(pgName) every time, so LV_BENCH_KEEP only affects SQLite. When the variable is set, I want to skip the drop and print the kept database's name so someone can connect with psql. I still need to release the connection state that dropPostgres probably tears down. Without that, a later step could find stale globals, and the process could exit holding an open connection. So on the keep path I call TMainData::reset(). I should check that dropPostgres does roughly that plus the DROP DATABASE, and that reset alone leaves nothing dangling. The header comment should mention psql as well as sqlite3.

In runCases, the warm-up loop reads fetch(5000) chunks until read reaches depth = questions * 9 / 20. That overshoots by up to 4999 rows unless depth happens to be a multiple of 5000, so the timed keyset fetch begins deeper than the OFFSET query it is compared against. Capping each chunk at std::min(5000, depth - read) stops the loop exactly at depth. The atEnd() guard stays in place for small banks. A check should confirm that both engines then time the same page position.